Input sources currently take the whole SimBoard, although a wired input only needs to ask what level a pin is driving. This ties the input code to the board and makes sources awkward to test without building a full board. They should depend only on being able to query a pin's driven level.

Today InputSource::levelsAt takes a const SimBoard&. The input source header forward-declares SimBoard, and the input source implementation includes sim/sim_board.h. Among the implementations, only WiredInput uses the board at all, and it calls only drivenLevel(wire.from). FixedInput, ScriptedInput and RampInput ignore the argument. So the whole board is being passed in order to reach one const query. I'll add a small interface, DrivenPins, in sim/driven_pins.h that declares drivenLevel(int) const as a virtual method. SimBoard will derive from it and mark its drivenLevel as override, and every levelsAt signature will take const DrivenPins&. That lets the input source files drop their dependency on sim_board.h.

The other obvious option is to pass a std::function or a plain level callback. I'm not doing that, because a named interface keeps the call site the same (pins.drivenLevel) and gives tests something simple to implement. The documented rule still holds: an input-mode port line drives nothing and floats high. Any other InputSource subclasses elsewhere in the project also need their signatures updated, and that still needs a look. A test should check that WiredInput gives the same levels against a stub DrivenPins as it does against a real SimBoard.